The OBJ and MTL loaders each repeat the same loop: read lines, count them, tokenize, and skip blank lines and "#" comments. Parsing should keep the same behaviour with one shared way to walk a file's statements, so the two loaders can't drift apart.

Right now cObjLoader::parse and cMtlLoader::parse each build a line_reader and keep their own line_number counter, bumped on every line. They call tokenize, then skip a line when it has no tokens or when its first token is "#". In the OBJ loader the "#" check is the first branch of the key dispatch, ahead of "v". In the MTL loader it is a separate check. The logic is identical in both places, and any fix to comment or blank-line handling would need to be made twice.

I'll add a statement_reader next to line_reader in text_scan. It wraps line_reader, counts every physical line, tokenizes, and returns only lines that have tokens and whose first token isn't "#". It also exposes line_number() for the last statement returned. Both loaders then loop on reader.next(t) and read the line number from the reader. Warnings must still report true file lines, so blank and comment lines have to count. A test should check that line numbers in warnings stay unchanged when blank and comment lines come before a statement. It should also check that a line like "#foo" (no lone "#" token) is still passed to dispatch, as it is today.